Index files opened after the table is already open, whether created by INDEX ON into a new file or added with ORDLISTADD, don't honour the configured index memory setting. The structural index does. Every index file of a table should keep the same number of pages in memory, so that memory use and performance follow the user's setting.

The table's options now carry indexCachePages, which comes from the runtime's indexMemoryKiB setting converted to pages. Table::open applies that limit to the structural CDX. In WorkArea, though, two paths build CdxFile objects on their own. createIndex calls CdxFile::create for a new non-structural file, and addIndexFile calls CdxFile::open. Both leave those files at whatever cache limit CdxFile starts with, probably kDefaultCacheLimit, so a secondary bag ignores the user's setting. The fix is to call setCacheLimit(table_->indexCachePages()) right after each successful create or open, before the file is stored or its tags are pushed into orders.

I could instead pass the limit into CdxFile::create and open. That would touch every caller. Reading it from the Table accessor keeps a single source of truth, the way the structural path already does it. In createIndex, the limit has to be set only when the file is newly made. An existing file found earlier in that function was already configured when it was opened. A test should open a secondary index through both paths with a small indexMemoryKiB and check that the file's cache limit equals the table's indexCachePages.